The number-conversion benchmark gives misleading instruction counts for the standard peers. Its fixture makes its texts with std::to_chars, so a callgrind run that collects on std::to_chars also counts the fixture's own calls, and the per-call figure for the peer comes out too high. The texts are also too easy: none reach the reader's slow paths, such as 19-digit mantissas anywhere in the range, random 17-digit shortest texts, or long texts just beside the halfway point between two doubles. I want honest per-call counts for both sides, on inputs that exercise those paths.

At present the benchmark table has eight kinds of text, and several of them are made by Shortest, which writes a double with std::to_chars. The header comment tells how to count instructions with callgrind's --toggle-collect, but a toggled function is counted wherever it is called. Every fixture call to std::to_chars is then charged to the peer being measured, so dividing by kTexts overstates its cost. The example command also points at the String_ParseNumber row, while the case I most want to check is String_PrintNumber against std::to_chars.

The simplest fix is to keep both peers out of the fixture altogether. I rewrite Shortest to try "%.*g" with 1, 2, … digits through snprintf and to stop at the first text that strtod reads back as the same value, giving up at 17. That yields the fewest-digit %g text, which is all the table needs; it need not match to_chars byte for byte. Setup gets slower, but that happens before the measured run. I also extend the comment to say that the fixture uses only snprintf and strtod, and that the output file's `calls=` lines should name the toggled function exactly kTexts times. That gives a check on any count.

Next I add three harder kinds, raising kKinds to 11. "random 17 digits" steps an LCG over bit patterns, masked with 0x7FEFFFFFFFFFFFFF so the sign is clear and the value is finite. It keeps a pattern only when "%.16g" does not read back, then writes it with "%.17g". "19 digits across the range" writes a 19-digit integer from 10^18 upward, with a scale from -323 to 307. Half the texts put all 19 digits before an exponent and the other half put one digit before the point. The memmove shifts the 18 trailing digits and the terminator up by one before the point goes in. These reach the reader's full-width mantissa path, which the other changes to the reader (powers of ten up to 10^19) are meant to cover.

The third new kind, "long, next to a tie", comes from NextToATie. It computes the halfway point between a double and its upper neighbour as a long double and prints it exactly with "%.1100Le". It then strips the trailing zeros, so the last digit is a 5. For "above" it appends a 1. For "below" it turns the 5 into a 4 and appends a 9. Either way every digit decides the rounding. The doubles are chosen from 2^-1000 to 2^1000, so the halfway points have from 17 to several hundred significant digits, which fits in 1100 places. This relies on long double being wider than double so that the midpoint is exact. That holds for the x87 format, but probably not where long double is the same as double, and I should keep that in mind if the benchmark runs elsewhere. The buffer is static, which is fine for a single-threaded fixture.

The case that was default before becomes case 7, so kind 7's text stays the same. The new tie kind takes the default.

What needs pinning down: the reader gives the correctly rounded double for each new kind. The tests alongside add matching 19-digit and near-tie kinds, checked against the standard conversions. For the benchmark itself, a callgrind run should show the toggled peer called exactly kTexts times.